The effective-modulus step assumes every element is a square of side h. Graded meshes, with columns of different widths and rows of different heights, are now supported elsewhere: in assembly, in the element tables and in the strain-test boundary conditions. On such a mesh, the shear modulus and the compressibility area change are computed wrongly. Both the top-edge average and the sample area use nx·h and ny·h. The step should produce correct shear and compressibility results on graded meshes. On uniform meshes it should give exactly the same numbers as today, and existing callers should keep working.

Today shear_modulus takes nx, ny and h. It averages the horizontal solid-1 displacement of the nx + 1 top nodes, dividing each by the height ny·h, and inverts that to get cmu. The compressibility branch of effective_modulus sums, over the top row, h times the vertical solid-1 and solid-3 displacement at each cell's top-right node. It divides by the sample area nx·sample_length·h. Both lean on equal node spacing. A plain node count is a mean over the edge only when every top element has the same width. The top-right-node sum is a trapezoid rule over the edge only because the left end of the first element is fixed and every width is h.

For a graded mesh the honest quantity is the integral over the top edge. I integrate element by element: each top element contributes its width times the mean of its TopLeft and TopRight values. For shear, that integral divided by total_width gives the mean displacement, and dividing again by total_height gives the tangent angle. That is one division by total_width·total_height. For compressibility the same per-element trapezoid gives deltavol1 and deltavol3 directly. The sample area becomes total_width·total_height. The existing formula includes sample_length, so whether the graded totals match it for uniform runs still needs a look.

Why not make everything go through the trapezoid form? On a uniform mesh the trapezoid result differs slightly from the current sums. The current compressibility sum drops the top-left corner node, and the shear mean weights end nodes equally with interior ones. I want bit-identical results on existing uniform runs. So I keep the old formulas under an is_uniform() test and use the weighted form only when widths actually differ. The old uniform shear height becomes ny·sizes.height(1), which equals ny·h for a uniform ElementSizes.

The shear entry point changes to take a const fem::ElementSizes&. An inline overload with the old nx, ny, h signature builds ElementSizes::uniform and forwards, so other callers are unaffected. ModulusInputs gains an optional sizes pointer defaulting to nullptr, meaning uniform of side h. effective_modulus picks the ElementSizes overload when it is set and the old one otherwise. The compressibility loop treats a null pointer or a uniform sizes object as uniform. Note that in the non-uniform branch I still iterate j up to in.nx and use in.ny to locate the top row. The driver that fills ModulusInputs must therefore keep nx and ny consistent with sizes, and set the pointer for graded runs. That wiring probably still needs doing elsewhere.

Edge cases: with nx = 1 the weighted form just averages the two top nodes. With is_uniform() true but sizes supplied, the results must equal the null-pointer path. The imaginary-part clamp on cmu and the velocity and Q computation are unchanged, so they apply to both branches.

Tests should pin down three things. First, passing a uniform ElementSizes gives exactly the same ctita, cmu, deltavol and area as the old nx/ny/h call. Second, on a graded mesh, a prescribed uniform shear displacement field gives the expected ctita. Third, a linear vertical top displacement gives a deltavol equal to its analytic integral, whatever the column widths.